The package checker flags overlong titles and repeated main picture names, but it lets a row whose product id repeats an earlier row's id pass silently. The seller assistant then uploads that row as a second listing of the same product. The checker should report each such repeat and name the first row that holds the id.

Right now the per-row check handles the title length, main pictures and description, and it already remembers the first row naming each main picture in `names_`. Nothing keeps track of offer ids, so a duplicate gets through. I'll add a second map, `ids_`, from id to the first row `k` that holds it. I read the id from the same column logic the check already uses for the other fields: column 0 when `r_.format == 4`, otherwise column 36. I try an emplace. If the id is already present, I call `problem()` with the id and the first row's number. Empty ids are skipped, so blank cells are not reported against each other.

Keeping the first row rather than the latest means every later duplicate points back to the same original, which matches how `names_` works. The batch run and the listing reader get their own de-duplication elsewhere. This check only reports, so it does not change what gets written. A test should cover both formats, the reported row number of the first occurrence, three copies all pointing to the first, and empty ids producing no report.